Calls on the host's plug-in core report success as an empty text and failure as the reason text. A caller can drop that result without notice, or read it the wrong way. Callers should get one clear outcome they cannot silently drop: done, failed, or no answer in time, with the reason attached.

Today hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix return a QString that is empty when the call worked. RegisterPlugin chains its calls on error.isEmpty(). ConnectToHost drops the MODE_OUTPUT result without saying so. The later-call path already has its own CallAnswer struct with a kind and a reason. The synchronous calls and the later calls should share one nodiscard result type. It would have ok(), kind(), reason(), and failed or noAnswer factories. Making it nodiscard means every dropped result has to be written on purpose, as in ConnectToHost, with a (void) cast and a comment. I prefer this to keeping QString and only adding comments, because the compiler then enforces it.

Every HostCore implementation has to change to match, including the D-Bus core and its Call helper. The test doubles change too: this SilentHost just returns a default, meaning ok, answer. Tests should pin down that the first refusal stops the later entries and is the one reported. The suffix must still be cleared after a failure. A refused MODE_OUTPUT must still open the plug-in run without any message.